Each part of the engine works out the byte layout of the input and target data blocks on its own: the min/max head per column, then the packed values at 8 or 2 bytes each. The genetic supervisor's setup keeps a private copy of that arithmetic to size the saved input and target blocks. If the layout ever changes, the copies can drift apart, and the supervisor would save too little or too much. Block sizing should come from one shared place. The supervisor's setup should also be callable as ordinary engine code rather than only as an exported entry point.

Today InitSuper validates its arguments, records the geometry of the network currently loaded, and saves copies of gNet.inputBlock and gNet.targetBlock through SaveCopy. SaveCopy copies no more than the engine's block holds and leaves the rest zero. The size it asks for comes from a local ColumnBlockBytes: columns times 16 for the head, plus columns times rows times the value width, which is 8 for CALC_DOUBLE and 2 otherwise. Other files repeat this knowledge. The schema trainer has its own capacity helper and its own 8-or-2 test, and the column store has ValueBytes and HeadedCapacity. Each one encodes the same layout separately, so nothing keeps them in step.

I'll drop ColumnBlockBytes and size both saved blocks with the shared DataBlockBytes from engine/data_block.h. I pass the row count as uint64_t and cast the result to size_t for SaveCopy. The input block uses g.inputColumns and g.dataRows, and the target block uses g.outputColumns and g.patterns, the same pairs as now. I prefer this to leaving the local helper in place beside the shared one. Keeping it would preserve exactly the duplication this work is meant to remove. I still need to confirm that DataBlockBytes gives the same total as the old formula for both calculation methods, because a smaller result would truncate the saved copy. Converting int32_t rows through uint64_t behaves like the old size_t conversion, and the arguments are already checked before this point.

The function itself becomes InitSupervisor, a plain C++ function returning const char*, declared through genetic/supervisor_ops.h. It is no longer marked QUAR_API. The body, the validation and the error messages stay the same. Anything that calls the exported InitSuper then needs a wrapper that forwards to InitSupervisor, and I need to check where that wrapper lives and that it is still exported under the same name. Every internal caller also has to include the new header.

A test should load a network in both the double and the fixed calculation methods, then call the supervisor setup. It should check that the saved input and target copies match the engine's blocks byte for byte up to the engine's size, and that their sizes equal what the old formula gave. Invalid arguments should still return the same message strings, and a failed allocation should still release the supervisor and return the numbered memory messages.